The graph window tests check internals where they should check what the user sees, and some of their checks cannot fail. The log they build gives every record the same amps, watts, RPM and speed, so a readout taken from a neighbouring record would still pass. The zoom check reads the history's view bounds and never the start and finish times on screen. The "no data" message and "no file created" checks repeat what the reader's own tests should own. The tests should fail whenever the visible behaviour is wrong, and each behaviour should be covered in one place.

The window test builds its log with a local helper, twiceAMinute. It writes two records a minute with volts stepping slightly and every seventh record in mode 1. Amps, watts, RPM and speed never change, so the readout check at the fifth record ("00:03|12.4 Volts|1.5 Amps|18 Watts|300 RPM|12.5 mph") would still pass if the window read the record before or after for those columns. Only the volts and time could catch an off-by-one. I want a log whose neighbouring records differ in every value. A shared day-log helper, which I will call dayLog, is probably the right source, because the reader tests need the same kind of data. With it the fifth record reads "00:04|12.88 Volts|5.62 Amps|72.39 Watts|354.9 RPM|6.5 mph", and a wrong record shows up in every field.

The zoom check compares history().ViewFirst and ViewLast with 100 and 250. That tests the model, not the window. The user sees the stime and ftime boxes, so I will compare those with "01:39|04:09", the times of records 100 and 250 in the new log. The row count of 151 stays as it is. For the click that only moves the start of the view, the test emits pressed and released at 300 by hand. The drag helper already does a press, move and release, so a drag from 300 to 300 is the same gesture and reads better. The comment should call it a drag that ends where it began.

In the one-record test, clicking Check2 and then dragging, and checking that the item count did not change, only proves the count stays stable. It does not prove nothing was drawn. After a drag on a single record, the plot list should hold exactly one item, the clear. I will check that size directly. After Load I will use the same size check in place of the loop that checks every item is a Clear. A loop over an empty list passes, and an exact count of one does not. The tick states can be compared box by box inside the colour loop, with only box five (Wind Speed) unticked. That replaces building a "111101" string. I will also keep the list model in a local so the header loop stays short.

The message checks need thought. "No data for that date" and the check that no file appears for 2031_5_4 belong to the reader, not the window. The reader test onlyReads should gain the no-data message and mention in its comment that it writes no missing day's file. Then the window test keeps only what the window adds: both date boxes must reach the query. 31/5 and 5/2 are each valid dates, so setting day 31 and then month 2 gives "Bad date format for record date" only if both boxes are read. The shown messages should then be exactly that one message. QLabel is no longer used and its include can go.

In the reader test file, the local `data` pointer taken from folder.data.get() can be dropped in favour of folder.data-> at each use. That is a small readability change. It has to keep every compared value the same.

The tests should pin down the full readout at a record whose neighbours differ, the visible start and finish times after a zoom, a plot list of exactly one clear after a one-record drag and after Load, the row counts around the same-point drag, and the single bad-date message.